When a user edits a row in a child window's grid and then moves to another row, the pending record should be stored under the window's usual rules. That means asking "Aenderungen speichern?" first. If another workstation changed the same record in the meantime, the user's edit should be stored over it without losing the other workstation's untouched fields. Today, leaving the row does not handle that conflict the way the window does.

An existing test already checks that leaving an edited row in the grid asks before storing. What I need to cover is the case where the record was changed elsewhere while it was in edit. The grid stores a pending row on its own when the current index moves. The window's own posting path wraps ChildDB->post() in withRetry, which copes with a record another workstation changed. So I'll give the grid a PostPending hook in TChildForm::CreateSequence, set only when WorkGrid exists. It runs withRetry around the post, returns true on success, and returns false if a SilentAbort comes out, which probably means the user declined or the save was abandoned. I'm routing the grid through the window's logic rather than teaching the grid about conflicts, so that the save question and the retry rules live in one place.

The test opens the form and edits Vorname on record 2 in the grid. It then simulates another workstation writing Name on record 2 and answers Yes. Moving to the next row must show exactly one "Aenderungen speichern?" message. Record 2 must end up holding both Greta and Fremd, and ChildDB must be back in Browse.